The caller-storage check that proves a call changed nothing outside the spans it was allowed to write is locked inside the platform tests' own storage class. Other test code that keeps its own patterned block cannot use the same check without copying it. The storage and the check should stand on their own so any test with a snapshotted block can ask the same question. The family tests must keep working, and their storage must still fail the test when it runs out.

Right now CallerStorage owns everything. It holds the 16384-byte block filled with 0xA5, hands out aligned room with 16 bytes of slack, takes a snapshot, and runs unchanged_except as a member. That member reports the first offset whose byte moved outside the allowed spans, or "no snapshot taken" when there is no snapshot. Span lives in the same header. I am moving the plain block, the snapshot, holds and Span into a Storage base in storage.h. CallerStorage then derives from it, adds only the family layouts (text, field, place, ca) and the ADD_FAILURE when Storage::room returns null, and keeps its member unchanged_except. The comparison becomes a free unchanged_except(const Storage&, outputs), so it works on any Storage, not just the family one. I also drop the arg and text_arg helpers from this header, so I still need to check where they end up.

For the callers, the conformance, maintenance and data-movement tests now call unchanged_except(a.mem, ...) and include harness.h. That probably means the arena exposes its storage as mem, which I need to confirm. Whether the member unchanged_except can simply forward to the free function is also still open. The behaviour must stay the same: the same spans are allowed, the default is an empty list, and a missing snapshot still fails. The existing refusal and scratch-failure tests should keep passing and pin exactly that. A good extra check is a byte just outside a span, which must still be reported as changed.